When a drawing is opened or saved through the drawing window (Ctrl+O, Save As), that dialog shares its state with the file dialog the survey commands use. Afterwards a command such as 生成展点文件 opens in the drawing's folder and offers the drawing's file name instead of where the user last worked with that command. The drawing window's open and save dialogs should stand on their own. They should leave the shared dialog's folder and file name as the commands left them, so command workflows are not disrupted by drawing work.

Today `DrawingWindow::askFile` passes its `FileDialogRequest` straight to `ui_->fileDialog`. In `QtUi::showFileDialog`, every request goes through `dialog_->apply`, which fills in the remembered folder and file name. Every chosen result is written back through `dialog_->chosen`. So a save or open from the drawing window overwrites the shared `initialDir` and `fileName` that the commands rely on. The next command's dialog then points at the drawing.

The smallest fix is a per-request way to say "not shared". The window copies its request and clears the flag. `showFileDialog` then applies a fresh, empty `FileDialogState` instead of the shared one, and skips `chosen` when the request is not shared. I prefer this to saving and restoring the shared state around the window's call, because a restore would be fragile if the dialog fails or other paths change. It also keeps the decision at the one place that knows which dialog is which.

The window keeps its own folder logic through `dialogFolder`, so nothing is lost by not applying the shared state. Commands must still default to shared, which they do if the flag defaults to true; that needs a check where the request type is declared.

In the Qt UI tests I'll set up a shared state with a known folder and a `平潭.txt` file name, then create a `DrawingWindow` over an `Application` with one document. I'll drive the modal dialog with a zero-delay timer that selects a path in a different subfolder and accepts it. After `saveAsDialog` the file should exist and the shared state should be unchanged. After discarding the drawing and running `openDialog` on the same path, the active document's `FullName` should match and the shared state should still be untouched. Finally I'll reset the dialog state to null.